Every fake back end (DirectDraw, GDI and the rest) writes its own copies of the same test switches: fail the next calls, fail the Nth call, log calls, read the call log, clear it. Each copy takes the family's lock and reaches into its FakeCalls by hand. That is repetitive and easy to get subtly wrong. I want these switches defined once and shared by every family, with each family's public switch functions behaving exactly as they do now.

Today each family's switch functions, such as PlatDDrawFakeFailNext, PlatDDrawFakeLogCalls and PlatGdiFakeCalls, repeat the same three steps. Each fetches the family's state from G(), takes a lock on its recursive mutex, then calls FailNext or FailNth on the fake, sets logging to on != 0, returns a copy of calls, or clears calls. GDI's versions pass 1 as the error. Only the family's mutex and its FakeCalls differ between them. So I'll put a small object beside FakeCalls, templated on the mutex type, that takes the lock in its constructor and keeps it through the one forwarded call. Each family then needs only a local Switches() that builds it from G().mu and G().fake, and every switch becomes a single line.

A plain helper function taking a callback would also work, but the object reads better at the call sites, and tying the lock's lifetime to a temporary is the natural way to hold it. Calls() must return a copy, not a reference, because the lock ends with the temporary. Returning from Switches() relies on the braced return list-initialising the result in place, since lock_guard can't be copied or moved. fakecalls.h now needs <mutex>. Each family keeps its own error argument. The existing switch tests should still pass: failures still land on the right call, and logging still turns on and off as before.